The dialog save has no way to persist the new desktop-notification switches in the ini file. Changing one must survive a restart. An ini file from the original program must stay untouched until the user actually changes a switch away from its default, so that both programs can share it.

Today saveDialogSettings writes the kDialogFirst and kDialog keys through writeKeys, then writes the applications. The [NOTIFY] rows are tagged kDialogAdded, so nothing writes them. If I simply tagged them kDialog, every save would add a [NOTIFY] section to a file of the original program, even one where nothing changed. So I am adding a separate pass right after writeKeys. For each kDialogAdded key it compares storedSetting against the value it would have in defaultSettings(). It writes the key when the values differ, or when the ini already has that key.

The "already has it" condition matters. A switch turned back to its default has to be written with its new value. Otherwise the old non-default value stays in the file and is read back. The test should pin down three things. A save that changes nothing adds no [NOTIFY]. Turning CONNECTED on writes "CONNECTED=1". Turning it back off keeps the key as "CONNECTED=0".